The sample reader connects to the server as soon as it starts, alongside the picture's own stream. A server that accepts only a few clients can then give its slot to the samples and leave the view itself without a connection. The picture should get its connection first, and the samples should connect only after that.

Today VPlateSamples::Read loops until Stopping is set. Each pass it opens a session, requests the sample types in push mode and runs it, then retries after a loss. Nothing ties this to the main frame stream, so both race for the server's client slots. I want a flag the run loop sets, true on FrameEvent::Connected and false on connection lost. I'll make it an atomic bool alongside Stopping, starting false. The reader thread polls it with a short sleep whenever it is unset, so Stop still ends the thread promptly.

A condition variable would also work, but polling matches how Stopping is already checked and adds no locking. A session already running is kept when the flag drops, because only a new connection is gated. Meanwhile I'm moving the VObserver construction inside the try, so a failure there is treated like a lost connection. A test should pin down that no connection is attempted before the frame stream connects, and that the reader reconnects only after the stream is back.